Converting a large text file is a black box: a caller running it on another thread cannot see how far it has got, and cannot cancel it. A cancelled conversion should end soon, report that it was cancelled, and leave any earlier .rux untouched, with no stray files. When the input cannot be read, on either pass, the message today wrongly blames writing the .rux. It should say that the input could not be read and name that file. Tests should cover reading in pieces, progress counting and cancellation at several points, including during the second pass.

Today ConvertOpenedTextFile takes the input, a bare name and a piece size. TemplateJob keeps one flag, failed_, and any result from ReadTextFileLines other than kRead sets it. Finish then reports every failure with the same text: the name followed by ".rux文件写入失败。". A read error partway through the input is therefore described as a write error, and it does not name the file that failed. The output path is always the run directory plus the name, and the file functions are the global textops ones. Nothing lets a caller follow the job or stop it.

I want a caller on another thread, probably a UI, to see progress and to cancel. The extra parameters belong together, so I'm gathering them into one JobSettings value: the file system, the output folder, the piece size, an optional JobProgress pointer, and a std::stop_token. I could add more arguments next to piece_size, but every entry point and the fuzzer would then carry a growing argument list. One settings struct with defaults (local file system, run directory, kTextFilePieceSize) keeps simple callers short. Progress is counted in input bytes read. Every text file is read twice, so the job sets total to twice input->Size() once it has the input, and the reader adds to done. Both counters are atomics because the other thread reads them while the job runs.

Cancellation lives in the piece reader. Before each read it checks stop_requested(), and if a stop was asked for, it records that and returns false. ReadTextFileLines can then report kCancelled, kept apart from kReadFailed. TemplateJob switches to a failure_ string in place of the flag, so each cause carries its own message: "无法读取文件：" plus the path for a read failure, "转换已取消。" for a stop, and the old write message for a failed commit and for kStopped. For the read message I need the path, so ConvertOpenedTextFile now takes the path and derives the name with FileNameWithoutExtension. The existing callers pass "e", "p" and so on, and they have to become "e.txt" and "p.txt" to keep the same output names. The property test and the fuzzer also build a JobSettings and append ".txt". ConvertTextFile forwards the settings and goes through settings.files.

Several edge cases need care. A failure in the first pass has to give the same outcome as one in the second. After any failure, Finish must not commit, and it must drop the writer so the replacement file does not linger. The earlier .rux has to stay, and the directory has to hold only that one entry. AddEntry returns early once failure_ is set, so a later entry cannot hide the first cause. A stop asked for during a read only takes effect at the next read, so the stop point I test has to leave at least one more read after it.

In the tests, the read-failure test should loop over pass 0 and pass 1 and over piece sizes 1, 4 and kTextFilePieceSize. It should expect the message naming "in/r.txt", the untouched earlier output, and a single entry. A new test uses pieces of 8 bytes on a 202-byte input, which by the test's own comment means three reads a pass. It hooks the MemoryFile's reads so that read number 0, 2 or 4 requests the stop. That covers the very first read, the end of pass one, and the middle of pass two. Each run should fail with "转换已取消。", report a total of twice the input size, and leave the output as it was. A last run with no stop should succeed and end with done equal to total.

A small Pieces(piece_size) helper in the fixture keeps the call sites readable.